Brevander declares seven parameters but hosts cannot actually use them. There is no way to set, read back, name, label or display any of them, so the VLF cut, LF width, mic spacing, mid-bass shelf and the two enable switches stay at their built-in defaults. The filters are also designed only once, for whatever rate was known at construction. A host that opens at one rate and then runs at another gets every corner frequency shifted. All seven parameters should be automatable with sensible names, units and readouts, and the filters should track both parameter changes and sample-rate changes.

Right now the constructor fills in default member values, reads getSampleRate() once, and designs the five sections: vlfHighPass, vlfAllPass, spacingFilter, bassShelf and bassAllPass. Nothing afterwards touches them. The class does not override setParameter, getParameter or the name, label and display queries, so the AudioEffectX base versions probably answer them with nothing useful. The members holding lfWidth, micSpacing and the rest therefore never change. There is also no setSampleRate override, so a rate announced after construction only reaches the base class and the coefficients stay designed for the old rate.

For the parameters I want one table in its own header, ParameterTable.h. Each entry gives the name, label, a display kind (on/off, number or decibels) and the conversion between the host's normalised value and the stored unit. The index enum and kNumParams move there too. The class needs a way to reach the member behind each index. The members are not declared in parameter-index order, so I can't rely on their layout. An array of pointers-to-member listed in index order is explicit and easy to check against the table. With that, getParameter and setParameter are both a table lookup plus a conversion.

After storing a value, setParameter should redesign only the sections that value feeds, reading the inputs back from the members. The cut-off redesigns both VLF filters. Width and spacing redesign the spacing filter. The shelf gain redesigns only the shelf, while the shelf frequency redesigns the shelf and the bass all-pass. The two enable flags feed no design, since they are normalised switches tested against 0.5. The switch lists every enumerator, kNumParams included, so the compiler can flag a missing case. The redesign calls now appear in both the constructor and the rate handler, so I'll pull them into one designAllSections.

For the rate, the obvious shortcut is to refresh sampleRate inside setParameter and leave it at that. That doesn't hold up. Hosts often restore parameters first and announce the rate afterwards, and at that point no further parameter change arrives to trigger a redesign. So I'll override setSampleRate: it passes the rate to the base class, then stores it and redesigns everything. I'll still refresh the rate at the top of setParameter, which is cheap and covers hosts that never call the override.

Edge cases: a zero, negative, infinite or NaN rate must never reach the designers, so both paths accept a rate only if it is finite and above 0 Hz. Otherwise the previous rate and coefficients stay. Out-of-range indices return early; getParameter returns 0 for them. The display routine writes "On"/"Off", or four characters through float2string or dB2string, because hosts show only that much of the eight-character field. The name and label copies depend on the table strings fitting the host's buffers, which still needs a look when I write the table.

Tests should check:
- For each index, getParameter returns what setParameter was given, within the precision of the conversion.
- Calling setSampleRate after setting the parameters yields the same coefficients as a fresh design at the new rate.
- A rate of 0 or NaN leaves the coefficients unchanged.
- Indices -1 and kNumParams are harmless.
- The enable flags display "On" above 0.5 and "Off" otherwise.